The group box title style sheet writes its colour as rgba(255,170,0), which has only three components. Qt's style sheet parser probably rejects that declaration, printing a warning when the page is drawn and leaving the title uncoloured. The orange titles should actually be applied, and the window should build and draw every tab without any style sheet parser complaints, so a bad declaration fails the tests and does not slip through.

kGroupTitle writes its colour as rgba with three arguments. rgba expects an alpha as well, so Qt most likely discards the colour and logs a QCssParser warning. The warning only shows up when a widget's style sheet is actually parsed, which happens when the page is polished and drawn. That is why buildingIsQuietAndWritesNoSetting never catches it: it builds a MainWindow, checks that the first tab is current, and only scans the log for connectSlotsByName and "No matching signal". I change the colour to rgb(255,170,0), which keeps the intended orange without adding an alpha.

To keep the fix from regressing, the test walks every index of tabWidget. At each index it sets the page current and grabs the window, checking that the pixmap is not null. That forces every page to be drawn, so every style sheet is parsed. The log check then also fails on any message containing "QCssParser". Other style strings, such as the gradients and pushButtonStyle, get exercised by the same pass. The settings comparisons stay as they are, so drawing the pages must not write any setting either.